When a page ends an engine task and waits for it, it checks every few milliseconds whether the task still runs. That polling wastes wakeups and adds delay after the end. The wait should return as soon as the task's thread ends, and otherwise wake only when a stuck-disk check might be due.

Today CEngineTask::EndAndWait loops while IsRunning(). On each turn it sleeps kEndPollMs (10 ms), because the task-control interface has no way to wait for a task's end. The engine knows when a run ends, so I want the task-control interface to offer a wait for a kind's end up to a deadline, woken by the engine rather than by polling. It reports whether the task ended, meaning GetTaskState reads 0. In the scan driver I read the end-signal count before checking the state, so an end that lands between the check and the wait still moves the count past it and cannot be lost.

The page still has to let a stuck run go. So the deadline it passes comes from NextLook, which is the earliest time NoAnswer could turn true (NoAnswerDue), or one bound from now once the run was left. After LeaveStuckRun the loop should continue straight away. A test should set a long no-answer bound and check that StopAndWait/ExitAndWait return within kWaitMs, so an end-woken wait is pinned down.